When a load-analysis file is opened into a project whose values no longer give the snow or wind row it holds (the loads were computed at another slope or another altitude), nothing is said while the file is read. The user only finds out later, when "Registra" refuses. The file should be told about as it is opened, in the same notice that already lists what the file could not bring. That notice should say what changed, what "*" gives now, and that the row cannot be registered until it is recomputed or excluded. The same wind problem must not be told twice.

Today `MessaggioNonNelFile` looks only at the file and the boxes. It lists the ticked items 11 to 13 and the ticked long-duration items. It also flags an included wind row that the wind parameters in the boxes do not give at the file's altitude. If those parameters do give the row at the altitude the window held before the read, it names the altitude as the cause. Otherwise it asks for the wind parameters to be recomputed. It never compares the rows read with what the project would record. So a snow row computed at another slope opens in silence and is refused only on "Registra", which is late and confusing.

The fix is to judge the rows at read time the way "Registra" will judge them. I pass the project into `MessaggioNonNelFile`. From the boxes and the project I build the record that would be registered, using `RegistrataDaBox(b, p)`. I then run `NeveNonAggiornata` and `VentoNonAggiornato` on that record. Those appear to be the checks "Registra" relies on, so read time and registration cannot disagree. Each result that comes back adds its description, plus a sentence saying that "*" recomputes the row with the project's values and that the row cannot be registered until then or until it is excluded. I prefer this to writing new slope or altitude comparisons in this function, which would drift from the registration logic.

The wind row could now be told twice: once by the existing parameter or altitude messages, and again by the new check. I keep a flag, `ventoDetto`, that is set when either existing wind message is emitted. The new wind message is added only when that flag is clear. The snow message is always added.

There is one more case. If the file records the altitude its wind was computed at (`d.calcolo.altitudineVento`), and the parameters do give the row at that altitude, then the parameters are not what is missing. The altitude is what changed, and the new check words that better than a generic "recompute the parameters" line. So the generic line is kept only when there is no recorded altitude, when it equals the file's own, or when the parameters fail at it too. In that remaining case nothing is emitted early, `ventoDetto` stays clear, and `VentoNonAggiornato` tells it. The "before the read" altitude case is unchanged and keeps priority.

`ApriAnalisi` has to pass the project along, so it gains a `ModOrvantoSL` parameter. I default it to `Prog` in the header so existing callers keep working. Both header comments need rewording. The new project for `MessaggioNonNelFile` is a required parameter placed before the optional altitude. Any direct caller of that function, probably tests, has to be updated. The output still ends with the same closing sentence, and it is still empty when nothing applies.

For tests, the slope test for the analysis file should expect one more message after "Apri" whenever the load will be refused. That message should mention "Carico da neve" and "Inclinazione del solaio" but not "Carico da vento", which shows the wind is not falsely reported. A file that registers unchanged should add no message. It is also worth covering a file whose wind was computed at its own recorded altitude, to check that the altitude is told once rather than as a parameters problem.